Formatting the results lines runs on a single thread, so big result grids take a long time to turn into text. The work should be spread over several threads, one per core by default, and the session should choose the count. A stop request must still keep the lines finished so far, in order.

Right now `formater_resultats` builds the header and then every row 2..N one after another. A stop request cuts the pass short and keeps whatever rows are done. I plan to split the rows into pieces and format them on `fils` threads, where 0 means one per core. The session overload will pass `s.lecture.fils`. Once that happens, a stop request no longer ends the pass at a fixed row. Several pieces may already be underway, so the kept lines depend on how the threads were scheduled. They still have to be kept in order.

That matters for the tests. The progress test in this file and the tracking-log test in another file both rely on `port_.arret` stopping the pass after the first row. There it expects two lines and 40% progress. Those numbers only stay fixed if there is one thread, so each test should set `s().lecture.fils = 1` before the call. The multi-threaded output should probably get its own test that checks the lines come out in order.